Several paint, widget and text test files each define their own local Surface helper: a canvas with its own pixel buffer and damage rect, sometimes with a hit buffer. The copies have drifted apart in their accessors. We want one shared test surface that every suite uses, so fixes and helpers live in a single place.

This file's anonymous namespace defines a Surface struct. It holds a width, a height, a pixel vector sized w*h, a damage Rect, and a Canvas wired to all of these. It also has an at(x, y) lookup and a painted() count of non-zero pixels. Other suites define nearly the same struct, each with its own extras: alpha(), hit(), count(HitId), ink(), and sometimes a hits vector. Keeping that many copies means every improvement has to be made several times. I plan to put one Surface in a shared testing header that merges all of these accessors and always allocates hits. Each file then replaces its struct with a using-declaration.

For this file to compile, the shared type needs the same constructor signature and public members (width, pixels, damage, canvas), and it must keep at() and painted() with unchanged meaning. One thing to check is name lookup: vellum::testing and ::testing (gtest) could clash, so the using-declaration inside vellum::paint has to resolve to the vellum one. The existing tests are the check here. ClipRect and the other tests should pass unchanged against the shared surface.